The day view offers no way to print the day being looked at. Teachers can browse days and weeks, but they have no paper copy of the lesson plans to take into the classroom. The day page should have a print entry that opens a preview of the day currently shown. The timetable should offer the same for the active week. Both should keep the German labels used elsewhere in the app.

DayPage today builds a header row with the previous/next buttons, the date edit and the muted week label on the right. Every button action is routed through run_guarded, and the page already tracks shown_date_ after pick_date or stepping. I plan to add a ghost-styled "Tag drucken…" button at the end of that row, 30 pixels high like the other header controls, and connect it through run_guarded. Its slot, print_shown_day, passes the page's database handle and shown_date_ to a print_day helper in the print_week widget header. I don't want a day printer inside DayPage. The timetable's "Woche drucken…" tool calls the week counterpart from that same header with the active IsoWeek, so keeping day printing there lets both share layout and preview code. That helper can read the week in one query through the new list_week_plans. That query returns plans of every class in the week, ordered by weekday and hour, each with its rowid.

shown_date_ is probably always a school day, because pick_date and the step functions go through next_school_day and step_forward/back. Still, the printer should probably cope with a day that has no plans or is marked school-free, and print something sensible instead of failing. A test should click the DayPrintButton, or call print_shown_day, and check that the preview is for shown_date_ and not the active week's Monday. It should also check that list_week_plans returns only the chosen week, in weekday then hour order.